When quorx_search is given a span count so large that three integers per span no longer fit in an int, it passes pcre_exec a silently overflowed vector size. Such a count should be refused with QUORX_BAD_ARGUMENT, and a test should cover it.

Right now quorx_search rejects a null regex, a null source or a negative src_size, then calls pcre_exec with ovector_of(rmatch) and 3 * n. Nothing bounds n. With n near INT_MAX, 3 * n overflows a signed int, which is undefined behaviour. In practice pcre would be handed some wrapped value that has no relation to the caller's array. The fix is a guard before the call: if n is greater than INT_MAX / 3, return QUORX_BAD_ARGUMENT. Using integer division keeps the check itself free of overflow. I need limits.h in the implementation for INT_MAX, and a short comment should explain the bound.

In the test, I add limits.h and a case calling quorx_search with n = INT_MAX on a three-byte text. It should expect QUORX_BAD_ARGUMENT rather than a match count. The existing BADOPTION and no-match expectations stay in place to show that normal counts still behave as before. Negative n is left alone here. quorx_match probably builds its vector size the same way and still needs a look.